When a control gets the keyboard focus by Tab, the tests have no way to check that it looks any different. Push buttons, including the default button, may show no focus frame. Tests should be able to capture how a control is drawn and compare the result.

The testing header already exposes RenderToPng, which writes a whole window to a file, and ShownText for a text field. Neither gives a test a control's appearance as a value it can compare in memory. To pin down that focus is visible, I want the control's pixels before and after a Tab. So I am adding a small Drawing struct with width, height and the pixels as 0xAARRGGBB words, row by row. It has a defaulted operator==, which needs C++20, and cstdint is included for std::uint32_t. Draw(const Control&) returns one. The implementation grabs the widget and converts the image to ARGB32. It copies one scanline at a time, because rows may be padded and a single bulk copy would pick up the padding.

Adding the capability is not enough on its own. The style probably doesn't draw a focus frame on push buttons, so I also declare InstallFocusFrameStyle elsewhere. It still needs wiring in at startup. The test tabs from a known neighbour to a push button, a popup menu, a checkbox and the default button on the second tab. It asserts focus moved there, then expects the drawing to differ from the one taken before.